The condition-macro test file does not match the project's formatting style. The one-line `operator<<` for `HandlerCase` is split across three lines, and the inputs vector in `TestMacrosGiveOnlyTruthValues` is wrapped differently from how the formatter lays it out. The file should be reformatted so a formatter check passes, with no change to what the tests do.

The stream operator for `HandlerCase` prints the macro name followed by its arguments in parentheses. The inputs vector lists a dozen edge-case strings: empty, commas, quotes, control bytes, and huge exponents. Neither needs any change in behaviour. They only differ in layout from what the formatter produces, probably because its column limit is wider than the one these lines were wrapped for. So I am only reflowing. The operator body goes onto one line. The vector initializer becomes two aligned rows of six entries each, which is the bin-packed form the formatter picks.

I am not reordering or editing the strings. The escaped "\x01\xff" and the quoted entries must stay byte-for-byte the same, because the test loops over each input against each handler. No new test is needed. The existing parameterized `HandlerTest` cases and the truth-value test should pass exactly as before, and a clean formatter run over the file is the real check. It is worth a look whether other files need the same treatment.